When monitor images or EEW answers stop arriving, the monitor column gives no sign of it. The last image time keeps looking current, and the intensity here keeps showing a stale value. Users should see clearly that updates have stopped and which source stopped, both in the column and in the title bar's lamp. The warning should clear when data returns.

Right now the monitor column's view gets the index name, the monitor time, the legend, the location glyph and map repaints from the layer controller. Nothing tells it that data has gone stale, so a stopped feed looks the same as a quiet one. I am adding SetDataFlow to the TLayerView interface and implementing it in TMonitorColumn. The controller decides staleness with a pure DataFlowAt, which applies a 5 s threshold counted from the start of watching until the first arrival. DataFlowText gives the label, and the view is called once at the start and then only when the state changes. In the column I add a red "更新停止" label, FUpdateStop, which stays hidden while all is well. While images are stopped, the image time turns grey and struck through. That means I must remember its normal style in FImageTimeStyle, set in BuildOverlays, so I can restore it afterwards.

The title bar lamp is another widget, so I expose an OnDataFlow callback that carries the stopped flag and the text. The test fake for the view must record the flows. Tests should pin down the threshold cases, including the case where EEW is not watched, and that stop and return are each reported once. They should also check that the intensity glyph is cleared while images are stopped.